The capture encoding benchmark reports CPU ratios between our encoding thread and an ffmpeg/libx264 encode of the same pictures, but afterwards it deletes everything it made. If a number looks wrong, there is no way to rerun either side by hand or profile it: the raw pictures, the thread's frame files and the exact command lines are gone. I want a `--keep` option that leaves the inputs in place and prints the command lines each side ran, for every set, so one can time or inspect them outside the harness. Default behaviour stays as it is.

Today `main` makes a temporary directory and, for each set, writes two pairs of files into it: `frames0.txt`/`pictures0.yuv` for the short length and `frames1.txt`/`pictures1.yuv` for the long one. A first untimed run of `--encode` produces the reference sequences and the raw YUV that ffmpeg reads. The `run` lambda builds its argument vector inline, either the `taskset` plus `self --encode` command or the long ffmpeg libx264 command, and hands it straight to `RunProcess`. After each set both pairs are removed, and at the end the directory is removed with `rmdir`. The command lines exist only as temporaries inside `run`, so nothing can print them, and the inputs are never left behind.

To print what ran, the commands need to exist apart from running them. I'll split `run` into a `command(ours, longer)` lambda that only returns the argument vector and a `run` lambda that calls `RunProcess(command(...))`. For our side, `run` then checks the written sequences against `reference`. This keeps exactly one source for the command line, so what gets printed is what was timed. The other benches get the same flag and a `command` lambda of the same shape, and `PrintCommands` in bench_util takes such a lambda. I'll hand it `stdout` and `command`, matching how this bench already prints its results. Building the strings a second time just for printing would let the two copies drift apart, so I'd rather not.

The file names are the real catch. Because every set reuses the names `frames0`/`pictures0` and `frames1`/`pictures1`, keeping files means each set would overwrite the previous set's inputs. The printed commands for earlier sets would then point at the wrong pictures. So the names get a tag built from the set index and the picture count, `set-count`, and every kept file stays tied to its own commands. This also makes the directory listing self-describing when someone opens it afterwards.

With `--keep`, the loop prints the commands after the set's summary and then skips that set's file removal with `continue`. At the end it prints "kept" and the directory path instead of calling `rmdir`, which would fail anyway on a directory that isn't empty. Argument parsing gains `--keep` ahead of the other options, the usage message lists it, and the header comment explains it. `--keep` combines with `--tiny`, `--pictures` and `--rounds`. The kept frames file holds whatever the last timed run of ours wrote. Running our command by hand rewrites that same file, which is harmless, since the reference comparison only happens inside the harness.

One thing to watch: the `same` check used to sit inside the `ours` branch of the old `run`. It now follows `RunProcess` whenever `ours` is true, with the index computed from `longer` the same way `command` does it. The behaviour must not change there. On a failed process the comparison still runs, as it did before, and the failure is reported through `w.failed`.

For a test, a `--tiny --keep` run should leave the directory with distinct `frames`/`pictures` files for each set and length, and should print two command lines per side per set plus the "kept" line. Pasting one of the printed ffmpeg commands and one of ours into a shell should succeed against the kept files. A run without `--keep` should still remove every file and the directory, and its printed output should be unchanged apart from nothing new appearing. An unknown argument should still print the updated usage and exit with 2.